The application object carries a whole family of per-table methods for the reference lists: set names, location names, deleting sets, locations, dealers and the rest, and deleting unreferenced rows. Each reference table has its own copies of the same logic, and the record sets and tests reach into the session object to use them. I want a single place that answers "name of this row" and "delete this row" for any reference table. The bound-values test should exercise that place and keep proving that each command binds its values and reaches its rows.

Right now CCollectApp exposes GetSetName, GetLocationName, DeleteSet, DeleteDealer and similar methods, plus DeleteUnreferenced keyed by CCollectApp::ReferenceTable. CReferenceSet's CanDeleteSelection switches on the table to pick the matching Delete method, and the html pages call app.GetSetName. These methods are being removed from the application header in favour of a reference-lists object that is reached through the context's ReferenceLists() and is keyed by a free-standing ReferenceTable enum. With the old methods gone, this test no longer compiles. It still calls m_app.GetSetName, GetLocationName and DeleteSet, and it qualifies the enum as CCollectApp::ReferenceTable::Sets.

I could add thin forwarding wrappers on CCollectApp so the test stays as it is. That would bring back the very surface the refactor removes, so instead I'll point the test at the same object the production code now uses, through a Lists() helper in the fixture. The checks stay the same: hostile names come back untouched, deleting the free set leaves the count of 12 rows, and the duplicated kFreeSet2 in the DeleteUnreferenced list, along with the refusal prompt for the referenced set, keep their expectations.

The test has to keep pinning down two things. Each call's value reaches the statement as a bound parameter rather than as text in the SQL, and name lookup behaves the same for Sets and Locations, as does delete for Sets, through the generic table argument. I still need to check that the fixture can build the lists object against the test database.